The lanes table (lane lengths in metres and at full scale in kilometres, and each track's end gap in x, y and heading) always uses "." as the decimal sign. These figures are shown to the user, so a user whose locale writes decimals with a comma, such as Italian, sees "2.73" where "2,73" is expected. The lanes table should use the user's own decimal sign. Rounding should stay the same, with halves to even and never "-0.00". Other text this file writes, which is not shown to the user, should keep "." as before.

The file has a helper, formatScaled, that takes a count of ten-thousandths times a factor over a divisor. It rounds halves to even, writes the chosen number of decimals, and drops the sign when the value rounds to zero. It hard-codes "." between the whole and the fraction. A small wrapper, twoDecimals, calls it for plain millimetres. GetLanes uses one or the other for every column but the lane number, so the lanes table always shows a point, whatever the user's locale says.

Only GetLanes shows numbers to the user, so I don't want to make formatScaled look up the locale by itself. It may serve output that must stay locale-independent. I'll pass the decimal sign in as a parameter and leave the choice to each caller. GetLanes reads the sign once, from NUX_STD_library::GetLocaleValue(9).toText(), before it loops over the tracks. I'm taking index 9 to be the decimal separator. The lanes test that expects a comma under it_IT will confirm that. With the point parameter added, the file-level twoDecimals no longer fits. I'll drop it and use a lambda inside GetLanes that captures the point. Any other callers of formatScaled in the file, if there are any, need a look: they must now pass "." explicitly.

Rounding and sign handling stay as they are. Only the separator between the whole and the fraction changes, so "never -0.00" still holds. A negative gap in a comma locale comes out as "-800,00 mm". I'll also update the comment on GetLanes in the class declaration to say the figures use the user's decimal sign.

For tests, the existing lanes expectations ("1.01", "0.93", and others) now depend on the environment. So the circuit test fixture should force LC_ALL to "C" by default. That means moving the ScopedEnv helper out of the draw tests into the shared fixture header, so both suites can use it. The draw test that sets ZORV_DEVMODE then refers to it as modeltest::ScopedEnv. A new check in the closed-oval test sets LC_ALL to it_IT.UTF-8 and expects "2,73" for the metres column, "0,087" for the kilometres column, and "-800,00 mm" for a y gap. Together these cover both the scaled paths and the millimetre lambda, including a negative value.